The chart-redraw benchmark times how quickly the log viewer's chart redraws for a year, a month, a day and a pan step of each, with the lines reduced to the chart's width. It does not show what that reduction buys. There is no baseline for the same year of entries drawn as-is in an ordinary chart of the same size. Without that figure nobody can tell whether the reducing chart is worth its complexity. I want the benchmark to also print a render time for the whole year drawn unreduced, with its point count, beside the existing figures.

Today the benchmark walks several ranges. For each range it redraws the viewer's chart some number of times into a ChartWidth by ChartHeight image and prints the median and worst redraw time, the median reduce time, the points drawn and the entries in range. The only comparison it offers is points drawn against entries in range. That says how much the reduction shrinks the data but not what drawing everything would cost in time. The header comment should say the year is drawn unreduced as well.

For the baseline I plan a plain QChartView of the same size, shown, with one QLineSeries per device in `devices`. I do not want a separate path that reads the log. I would rather ask the chart's own reducer for the whole year, from `begin` to `last`, with a pixel width so large that every entry keeps its own point. A constant around 1 << 30 does that, assuming the reducer only merges entries that share a pixel, which still needs a check. That gives the same entries in the same run structure, just flattened. The runs for each device are appended into one point list and set with `replace`, and the total is counted for the printout. Then `createDefaultAxes` is called. Each timed iteration nudges the horizontal axis range, changing `begin` by i seconds, so that it really is a new range like the viewer's redraws. It then processes events and renders into the same image. The plain chart may be slow with a year of points, so I run it only a third as many times as the other ranges, at least once, and print the median with the point count.

Edge cases come next. With one redraw the iteration count floors at 1. `axes(Qt::Horizontal).first()` relies on `createDefaultAxes` having made an axis, which it does once series exist. The saved picture still comes from `image`, so with QUORVEL_BENCH_PICTURE set it now holds the plain chart rather than the viewer's chart. That is acceptable but worth knowing. Because the point count is printed, it shows whether the reducer really left every entry.